In the documentation lesson, menu topics 4 to 8 do nothing. The menu lists them, but choosing one just shows the menu again. Those topics cover the shadowed heading, explorations in printing, comment boxes, comparing comments and print cells, and they should run like the other topics. Topic 7 also needs stored gallery pictures 4 and 5: an order-of-operations card and a man with a lit light bulb. Because these topics exist to demonstrate drawing calls, each one needs checks that what it draws actually reaches the screen, and lands where it should.

Today the topic table maps menu numbers 4 through 8 to null entries, and a null entry sends the user back to the menu. The gallery picture factory also has no case for indices 4 and 5. Once the five topic routines are filled in and those two pictures exist, the lesson walk will step through them. The walk only counts pauses, though: 16, 27, 28, 22 and 13 for topics 4 to 8. Counting pauses shows that a topic ran. It does not show that the topic drew the right thing. That is the gap I want to close in this test file.

I'll run each topic once through the existing RunTopic helper. Its callback receives the pause number and the robot. I'll keep a single table of checks keyed by topic and pause, each with a short description for SCOPED_TRACE. Separate tests per pause would replay the whole lesson many times. A table also lets one check hand state to a later one. Topic 6 records comment box 1's rectangle at pause 3, and pause 4 asserts the box moved 25 columns right and 10 rows up from that spot. A counter of checks run must equal the table size. If a topic's pause numbering drifts, the test then fails instead of silently skipping a check. After each topic I'll assert gCtrl is back to null, since leaving the lesson should release it.

Geometry has to match the panel's grid. A row's top is 25 times the row number minus 45, and a column's left edge is 16 times the column number. With those as small helpers I can phrase positions the way the topics do. Examples are the heading box top at row 9, the table top at row 14, and the title band half a row up at row 2.5. For ink I'll use a bounding box of a colour within a rectangle. That is enough to show that the shadow's red layer sits two pixels right of and two above the white, and that the two print-cell values are centred within 2 pixels. The edge case is topic 8's move of 2.5 rows. That is 62.5 pixels, and it must come out as 62 because the half rounds to even, so I'll pin that exact value.

I won't compare against golden screenshots, because font rasterisation differs between machines. Where text size matters, I'll measure with FontTextWidth and FontTextHeight for bold 24-point Times New Roman and allow a tolerance of 1. The heading box should be the text plus 8 pixels each way. For topic 6, the shrunk box's size should equal the recorded MaxX plus 9 and MaxY plus 11. That ties the check to the print info rather than to hard-coded pixels.

Other checks target behaviour that is easy to get wrong. Box 1 must get its red 15-point font back after each heading. A red line or a colour code should last one line or piece only, with the fore colour staying cyan. Text over the light cyan box should stand in blue bands until SetDontEraseBackground, and then stand on the box itself. Drawing through gCtrl while box 1 is hidden must appear once it is shown. Only the last entry of topic 8's list should be cyan. For the rule in box 2, I need some row that is black from edge to edge.

Finally, the pictures get their own plain test. Picture 4 is 221 by 88 and white at its corners. It has red only in the top 22 rows and four separate bands of black below. Picture 5 is 125 by 125, with more than 400 yellow pixels around the bulb and none over the man. Topic 7's check compares the gallery images pixel for pixel with these pictures.